When a zip run fails, the error dialog reads zip's exit status as if it were a system errno value. Status 12 from zip therefore shows "Cannot allocate memory." when zip actually means it had nothing to do. Users get misleading explanations of why compression failed. The dialog should state what the status means for the archiver that produced it.

Today this test expects the "Compression error" dialog text to be std::strerror of the exit status (12) followed by a period. That encodes the current behaviour, which treats every archiver's exit status as an errno value. That holds for the volume archiver, which exits with errno values. zip, though, has its own status numbers: 12 is "nothing to do" and 14 is a write error. I would rather fix the mapping than special-case the message. A run's failure text needs to depend on which archiver ran. It also has to know whether the stub failed to start the command, in which case the status really is an errno. The stub can report that start error separately, so the translation can tell the two cases apart.

The new test rows in the other file cover the translation itself. They include zip statuses, a signal exit (143), the unknown-status fallback, start errors, and volume errno values. In this dialog test I only need to pin down that the zip status 12 case reaches the user as "zip has nothing to do." with the same caption, icon and re-enabled Start button. I'll also add a short comment noting what 12 would wrongly read as, so the expectation isn't "fixed" back to strerror later.